A JPEG or GIF whose copy stopped half way still opens as a picture: the decoder gives back the rows that arrived and fills the rest with grey or black. Today such a file is taken as a Channel's picture or a Space's background, makes a preview, and ends up stored as a broken image. It should be refused like a file that is no picture, told to the user as cut short ("only part of the picture is there"), and add nothing. Whole files must still work, including ones with trailing bytes or an embedded EXIF thumbnail.

Right now `Controls::readPicture` and `Controls::renderPreview` trust whatever `QImage` decodes. For a file that is no picture that is enough, because decoding fails. But Qt's JPEG and GIF readers are lenient. Given a file cut at two thirds, `QImage(cut)` is not null: the missing rows come back grey. So a half-copied photo gets through as if it were whole, makes a preview, and can become a Channel or a background.

Looking at the decoded pixels cannot tell a grey band that was cut off from one that was photographed. So I want to decide from the bytes. I'll add a static `siCutShort(QByteArray)` on the panel controls, plus a file variant `siCutShortFile`. `readPicture` and `renderPreview` will refuse when either one says the file is cut short.

For JPEG, the obvious shortcuts fail. Checking that the file ends in the end-of-image marker rejects good files that carry trailing bytes added by a camera. Searching anywhere for an end marker is fooled by an EXIF thumbnail in APP1, which is a full small JPEG with its own end marker sitting before the real picture's data. So I step over the segments before the first scan using their length fields. Only after that do I probably look for the picture's end. A file that stops inside those early segments counts as cut short.

For GIF, I walk the structure block by block. First the header and global colour table, whose size comes from the flags as 3 × 2^(size+1) bytes. Then the extensions, each a label followed by length-led sub-blocks up to an empty one. Then the first image descriptor, its local table, the code-size byte and its data sub-blocks. If the bytes stop anywhere before that first picture's data ends, the file is cut short. A missing trailer byte does not count, because the picture drawn is already whole. Anything that is not laid out as JPEG or GIF, such as PNG or arbitrary text, returns false and is left to its reader. Other formats keep the behaviour they have now.

Beyond the controls, both panels need to show the refusal as its own message. The adding panel and the modify panel should say that the file "cannot be used as a background" with the informative text about being cut short, and keep what was typed. Their end-to-end tests and header comments need updating to match.

The unit test should pin down each case. I'll build a noisy 640×400 JPEG in a `QBuffer`, write out a copy cut to two thirds, and assert as a precondition that Qt still decodes it. Then I check that the cut copy is flagged, that `readPicture` and `renderPreview` refuse it, and that the first 12 bytes alone are flagged. The whole file must not be flagged and must preview, and the whole file with trailing bytes must not be flagged. A version with a hand-built APP1 segment holding a thumbnail must pass, while the same file minus its last 500 bytes must not. For GIF I'll use the smallest 43-byte image. It should pass whole and without its final byte, and be flagged when cut inside the picture data or at 22 bytes, inside the graphic-control extension. A plain PNG and a non-picture string must not be flagged.